Exporting over files that already exist at the destination takes about twice as long as writing new ones. Replacing an earlier copy should cost about the same as writing a fresh file. It must stay atomic, so the target is never missing or half-written.

Today PartFile::commit always renames the part file over the target. On ext4, a rename that replaces an existing file triggers a flush of the new file's data. That flush is the extra cost when earlier copies are overwritten. A rename onto a free name doesn't pay it. I want the same atomic swap-in without that flush. So when lstat finds a non-directory at the target, I exchange the two names with renameat2 and RENAME_EXCHANGE. Then I unlink the old file, which now sits under the part file's name. After that I mark the part file committed and discard it, as the rename path does.

Not every file system or kernel supports the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the plain rename. ENOENT also falls back, because the target may have vanished between the lstat and the swap. Any other errno is reported. If the unlink fails, a stray part file is probably left behind; its error isn't checked. The header comment has to describe the new behaviour.

Tests should pin down several cases:
- replacing an existing file leaves the new contents at the target and nothing under the part name;
- a missing target still takes the rename path;
- a directory at the target isn't exchanged.